Vireon refuses some SBML Level 3 Version 2 files, saying they need an SBML package, when that "package" is only libSBML's way of carrying L3V2 core mathematics. Such files should import normally. Packages a model truly requires should still be refused.

ImportSbmlText refuses documents below Level 2. From Level 3 on, it walks every plugin on the document. Any package that is both enabled and marked required adds "the SBML package …" to problems. libSBML represents the Level 3 Version 2 core math additions as a plugin named "l3v2extendedmath". That is probably how a plain L3V2 file trips this check, even though it uses no real package. With export now implemented, files we write may well be read back in, so this matters more. The exported Level and Version still need a look.

The narrowest fix is to skip that one package name in the loop, with a comment explaining why. I don't want to drop the required check or filter on the document Version, because genuine required packages must still be refused. Tests should show that an L3V2 file imports without a package problem, and that a file needing a real required package is still refused.